In the composer window, Escape only works while a piece is running: it stops it and otherwise does nothing. Escape should act as a full press of the start button, starting and stopping alike, so keyboard users can toggle playback. It must still never quit the app, because a stray Escape would lose the piece.

Right now wireHandlers creates a QShortcut for Escape and connects it to a lambda. The lambda clicks pbStart only when the button's text is "Stop". So Escape stops a running composer but is ignored when the button reads "Start". The wanted behaviour is for Escape to press the start button in every state. The simplest way is to connect the shortcut's activated signal straight to pbStart's click, which removes the text check. I'm keeping it on pbStart and not pbBeenden because quitting by accident would lose the piece. I'll rewrite the comment to say that, and give the shortcut an object name so it can be found.

The test looks the shortcut up by its key rather than by name. It fires activated three times and expects the caption to go Stop, Start, Stop. It also expects start_quendalor.mp3 to have played exactly once across those presses, which probably pins down that a later start from Escape doesn't replay it.